The ticket book only handles Numbers 3. I also buy Numbers 4 tickets, and there is no way to record them. I can't enter a four-digit number or pick which game a ticket belongs to. The ticket table also can't show which game a row is, and it can't show four-digit results or the larger four-digit wins. It should handle both games side by side, without cutting off text in any column.

In the table view constructor, the column widths are sized from sample strings. Number and Result are fitted to "000", and Outcome to the set-straight 3-way text or the result-missing text. Prize is fitted to an approximate yen figure of 9999999. The model now gains a GameColumn between Date and Number. It shows Games::name, and its results are zero-padded per game through Games::numberText. The outcome text becomes "box %1-way" using TicketGrade::orders, so a Numbers 4 grade can read 24-way. With the view sized as it is today, these cells would be clipped.

So I'm widening the samples rather than resizing columns to their contents, which would jump around as rows change. Number and Result get "0000". Game is fitted to both game names, since either could be the wider one once translated. Outcome's sample becomes set-straight 24-way, the longest form the new wording can produce, with the result-missing text still kept as the other candidate. The prize sample gets one more digit, 99999999. I'm assuming the table places sections by the enum order, so the sort indicator on DrawColumn needs no change. A test should check that every header fits its samples and that the Game column shows both names in full.